When a followed log file is replaced by an edited copy renamed over it while the old file's last pass is cut short, the copy is looked at too early. It may be read from the wrong place, duplicating or losing lines. The copy should continue exactly where reading of the replaced file ends.

In FLogSession, NewReader picks a new file's start with CopyStart and the stored bookmarks. It does not check whether a reader last known under that name still follows a file that has since been deleted and not yet read to its end. If the destination's gate closes during that final pass, the deleted file's bookmark is not final yet. So the replacement can start from a stale position.

I mean to declare SettleFormerFiles(path) next to CopyStart. Before a file no reader follows is looked at under `path`, it goes through the readers last known under that name whose files no longer have it. It collects each where its file is now, so that a deleted one is read to its end and its bookmark goes first. It returns false while any is still reading. NewReader then requeues the path as a modified notification and returns no reader, instead of picking a start now. Renamed files should not be drained. Their new name is handled by their rename notification. The Ex collector needs the same treatment in NewSource. A test should replace app.log by an edited copy, pause the gate during the last pass, and then check that each line is stored once.